The tests carry two separate copies of the same "set an environment variable for a while, then put it back" logic: a private helper class inside one test file, and hand-written save/restore code in the helper that points openMSX's system and user machine folders at temporary folders. The two copies decide differently whether a variable was set beforehand. The tests should share one way of doing this, so every test restores the environment the same way.

Today MachineFolders saves OPENMSX_SYSTEM_DATA and OPENMSX_USER_DATA with qgetenv in its initializer list, sets them in the constructor, and its destructor puts them back through a static restore that unsets a name when the saved QByteArray isNull. The other test file has its own ScopedEnvironment in an anonymous namespace, which records qEnvironmentVariableIsSet separately from the old value. That check probably handles a variable that is set but empty more directly than inferring "unset" from a null byte array. I move that class into a shared header next to the test helpers, include it from both places, and drop the local copy and MachineFolders' destructor, restore and saved fields.

In MachineFolders I hold the two guards as std::unique_ptr members, created at the end of the constructor body. That keeps the existing order: the machine files are written into the temporary system folder first, and only then is the environment pointed at the folders. The guards are declared after the two QTemporaryDir members, so they are destroyed first. The variables are therefore restored before the folders go away. The QByteArray include is no longer needed here, and memory is. The existing tests that use MachineFolders and the openMSX command tests should keep passing unchanged. Those tests pin down that the folders are found while the helper lives and that the environment is back afterwards.